A quit signal is supposed to end any zenity dialog or SDL message box the program is waiting on, so the quit is not held up by a window the player may not even see. Today that only works on Linux kernels with process descriptors. Elsewhere the dialog stays up, and every fork from a waiting thread stalls until the child reports its id. Ending a dialog must still never signal some unrelated process that has reused the id of a dialog process already reaped, whether zenity's own waiting thread or SDL reaped it.

Right now each waiting scope's slot holds a pidfd for the process its thread forked. To get it, before_fork opens a handshake pipe. after_fork_in_child writes the child's id into it, and after_fork_in_parent blocks reading that id and then calls pidfd_open. close_dialogs sends SIGKILL through pidfd_send_signal. Without pidfd_open that path prints "a quit cannot end it" and gives up, and on non-Linux it never signals at all. The parent also sits in its fork handler until the child has written, and it calls fprintf from there. Too much machinery for a small job.

What I want is a reference to the dialog process that the kernel holds, not an id, and that I never have to protect from a reap. A pipe's fasync owner fits. F_SETOWN stores the owner as a process, so once that process is reaped a SIGIO-style notification reaches nothing, even if the id has been reused. F_SETSIG to SIGKILL turns the notification into the kill. So each DialogWait creates an O_CLOEXEC pipe when it takes its slot and stores both ends atomically in the slot. In the child, after_fork_in_child keeps its own slot's read end and closes every other inherited pipe. It sets itself as owner with SIGKILL and O_ASYNC, then closes its copy. The owner setting lives on the open file description, which the parent's read end still holds. close_dialogs takes each pipe out of its slot, writes one byte, and closes both ends. Because the read end is still open when the byte goes in, the write never meets a pipe with no reader. The parent fork handler and the handshake go away entirely.

The race needs care. close_dialogs sets g_closed before it takes any pipe. If it ran before the fork, the child's copy of g_closed is already true and the child exits. If it runs after the fork but before the child has become the owner, the byte sits in the pipe. The child catches that with a zero-timeout poll right after setting ownership and exits. After ownership is set, the kernel delivers SIGKILL itself. If pipe2 failed when the scope began, the slot is empty, the child's read end is -1, and it carries on unfollowed. A child of a thread that is not in a scope still clears all slots, so a later close in the parent cannot reach it. If the fcntl calls fail, or the platform is not Linux, the child reports it. Everything between fork and exec must be safe there, so the report goes through write to stderr and never through fprintf.

I keep pipe ends in a small struct inside std::atomic and add a static_assert that it is lock-free, because after_fork_in_child still reads the slots between fork and exec. The slots become one array of structs with the used flag and the pipe. The destructor exchanges the pipe out and closes both ends before releasing the slot.

The quit signal handler in the shell changes too. It now only sets the flag and posts a semaphore. A detached thread waits on that semaphore and calls close_dialogs, so the close happens whatever the main thread is blocked in. That thread is started in install_quit_signal_handlers. The handler saves and restores errno around its work, and a failed sem_init throws.

The tests should still show that a quit ends waited-for dialogs and every later one. They should also show that no kill, tkill or tgkill ever targets the id of a reaped dialog process. The seccomp filter for that moves into a shared helper. The kernel's fasync delivery does not go through those calls, so the filter keeps checking the code, not the kernel. The mode that refused pidfd_open no longer means anything and goes. A test where the quit lands between the fork and the ownership setup would cover the poll.